Any write to RptInf restarts the hold cross-fade, including a program change, a restored chunk, or a host writing back the value it already has. If that happens just before an echo is read, the echo gets copied back into the memory and a no-feedback delay repeats a hit. Only an actual switch of the hold should restart the fade. Separately, a hit on the first sample after a resume, or after construction, comes out quieter than a later hit, because the echo is faded in from an empty memory.

Right now the kRptInf case in updateEngine sets holdSwitchRequest unconditionally. The code that calls copyTargets at the start of a block exchanges that flag into BlockRequests::holdSwitch, and processReplacing then resets fadeLevel to kFadeStart and recomputes holdEngaged. Rewriting the same value therefore restarts the fade just as a real switch would. I could compare old and new values inside updateEngine. The simpler option is to drop the request flag altogether and have the audio thread remember which repeatHold it last followed, in a new EngineState field, holdFollows. The fade restarts only when t.repeatHold differs from it. That keeps the fade owned by the audio thread and removes the re-arming logic next to the call to copyTargets.

clearEngine needs the same comparison. When the memory is cleared there is nothing to fade in from, so it should set fadeLevel to 1 and apply any pending switch directly. suspend then stops setting kFadeStart, and initEngine stops calling clearEngine. The tests should pin two things: restoring a chunk plus rewriting RptInf just before an echo adds no repeat, and a first-sample hit after construction or resume echoes at the same level as a later hit.